Forms cannot have a menu bar today. The library has pop-up menus only, so a form has nothing to hang a File/Edit menu on. I want a form to take a main menu that shows as its window's menu bar. Clicking an item should run its OnClick. Owner-drawn items should be measured and drawn by their own events. Editing items later should update the bar. The menu must outlive the window instead of being destroyed along with it.

Right now every TMenuItem handle comes from CreatePopupMenu. Commands and owner-draw messages reach items only through the hidden pop-up list window. That window's PopupListProc has the WM_MEASUREITEM and WM_DRAWITEM handling inline: a screen-DC canvas for measuring, a saved-DC canvas for drawing. A menu bar needs CreateMenu for its root handle, and its WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM go to the form's own window, not the pop-up list. So I will add a TMainMenu. TMenu gets a menuBar_ flag and an IsMenuBar query, and TMenuItem::Handle picks CreateMenu when its owning menu is a bar. I will move the measure and draw bodies out into MeasureMenuItemMessage and DrawMenuItemMessage so the pop-up window and the form use one path rather than two copies.

A menu bar must be redrawn when it changes. TMenuItem::Changed, Insert and Remove will call a protected virtual MenuChanged on their TMenu. TMainMenu overrides it to send CM_MENUCHANGED to the window it records. I send rather than call the form directly so a window subclass also sees the change. The form re-applies SetMenu and DrawMenuBar on that message.

Edge cases:
- On WM_DESTROY the form has to detach the menu, because the window would otherwise destroy a handle the menu owns.
- The form needs to clear its menu pointer if the menu component is removed.
- For WM_COMMAND, only menu-sourced commands (zero notification code, no control handle) that the menu owns should be claimed.

The test should pin down that GetMenu returns the menu's handle, that submenus line up, that WM_COMMAND dispatches the click, that changes arrive as CM_MENUCHANGED and update the item count, and that owner-drawn items go through their own events.